When a conversion runs in quiet mode, the line-count progress still appears on the console, either as a live value on a terminal or as every piece written elsewhere. Quiet mode should suppress the progress display entirely, so quiet runs produce no progress output.

Right now progress_start takes only whether the console is a terminal. progress_next_line always increments the counter. On a non-terminal it writes each piece through console_write, and on a terminal it may show the latest value. Nothing knows about the quiet option, so convert_lines reports progress even when options.quiet is set. I want the counter itself to carry a quiet flag that progress_start sets, so the decision lives in one place. I'll return early from progress_next_line when that flag is set. I prefer this to branching around every call in convert_lines. Because ProgressCounter already carries the terminal setting, a quiet flag beside it fits naturally.

An early return also skips increment, so the counter's text stays at its initial value in quiet mode. progress_finish probably still needs a look so it doesn't print a final value. All callers need the new argument: convert_lines passes options.quiet, and the count_lines test passes false. The header comment should say quiet shows nothing. A test should pin down that a quiet counter writes nothing to the console after many lines.